When the main tab screen swaps the platform tab bar for its own custom bar, the selected screen still extends to the bottom of the window, so its content sits underneath the custom bar. Screens should end above the custom bar while it is visible, just as they end above the platform bar, and use the full height when the custom bar is hidden.

Today viewDidLoad calls setTabBarHidden(true) and places m_tabBarView, a QLabel, over the bottom of the view. The TabBarController only knows that its own bar is hidden. relayout therefore gives the selected controller the full height, and the custom bar covers its bottom edge. isHiddenCustomTabBarByBoolean only hides the platform bar again and toggles the label's visibility, so the container never learns how much room the bar needs. I tell the container the height with setCustomBarHeight(kBarHeight) in viewDidLoad. In isHiddenCustomTabBarByBoolean I pass 0 when hidden and kBarHeight otherwise, so layout tracks visibility.

I am not adjusting each child's frame from MainTabController. The container already owns relayout and knows whether the selected navigation controller wants the bottom bar hidden. That check is now bottomBarWanted, so a pushed screen that hides the bottom bar still gets the full height even while a custom height is set. Tests should check three heights: height minus kBarHeight with the bar visible, full height after hiding it, and full height when the selected navigation controller asks to hide the bottom bar.